Extraction results are costly on big pages. Every recorded entry owns its own copy of the variable name and its own value string, so a script that cuts inside loops over a long page makes a stream of small heap allocations, and the same name is copied again for every pass. I want extraction results to be held more compactly, with names stored once and values packed together. Everything that reads the results (the kelpo and tilde text, entry lookup by name, value and depth) must give exactly the same output as today.

Today `walkPage` fills a `std::vector<ExtractedEntry>` in which each entry holds a `std::u16string` name, a `std::u16string` value and an int depth. `PageWalk::record` takes `item.variable` by reference and pushes a new entry, so the name is copied every time an item cuts. The value comes from `cutText`, which builds a fresh string. `recordPassEnd` also builds a new string from `kDepthCountName` for each pass marker. Inside a loop that runs many times this gives two allocations per entry, one of them always a repeat of a name the script already has.

I am replacing the vector with an entries container that owns the text. Names are kept once: when `PageWalk` is built, each Extract item's variable goes through `keepName`, and the stable pointer it returns is stored in a per-item table. `record(index, to, depth)` then reuses that pointer. Values are written straight into the container's own storage by a `cutTextInto` variant of `cutText`, which returns a view of what it wrote. Entries expose `name()` and `value()` as views and keep `depth` as a plain field. I looked at a simpler option, pointing value views into the page itself, but that cannot work. `cutText` trims, widens tabs and joins lines, so the result is usually not a substring of the page. Reserving the old vector ahead of time would not help either, because the per-string allocations would still happen.

The key constraint is that a view handed out earlier has to stay valid while later entries are added. A single growing buffer would reallocate and leave every earlier view dangling. So the storage has to be a set of blocks that never move: short values share a block, and a value too long for a block gets one of its own. Other edge cases are empty values, a cut with `from` past `to` (which has to return empty, as `cutText(u"abc", 3, 1)` does), and pass-end markers, whose name still has to compare equal to `kDepthCountName` and whose value is empty. `clear()` has to reset the container properly so that later additions work.

Other code must follow. `kelpoTextOf` and `tildeTextOf` take the new type and call `name()`/`value()`. `ExtractionRunner::findEntry` and `entryDepth` index with `size_t`, and `entryValue` now builds a string from the view. The formatter tests cannot brace-initialise entries anymore, so they need a small builder that uses `addCopy` and `addPassEnd`. Callers that have no page to cut from go through `addCopy`. Anything else that builds or reads the old vector probably needs a look as well.

In this test file, the `walk` helper and the random-script test switch to the new container and the accessor calls. The `CutText` cases should run through `cutTextInto` as well and give the same results as `cutText`, including the reversed-range case.

The new test has to show that views survive growth. I will add, over forty rounds, values whose lengths range from zero to tens of thousands and include lengths around 4096 and 16384, so that they land on either side of plausible block boundaries. Each value gets round-dependent content, so a stale or overwritten view would show up. Even lengths go through `addCopy`, and odd lengths go through `cutTextInto` on a padded page with a shared kept name, with a pass end after each round. At the end every value, name and depth is checked against what was written. After `clear()` the list must be empty, and a new `addCopy` must read back correctly.